In the subject editing window, answering "Ne" to "Chcete provedené změny uložit?" during a close of all windows throws the unsaved changes away. That happens even when another window then cancels the close. This window stays open, but its edits are no longer treated as changed, so a later close can lose them without asking. The answer "Ne" should only count once the window really closes.

Right now askToSave clears m_nameChanged and m_noteChanged as soon as the user picks "Ne". It is the same check the frame's close goes through (the test reaches it through canClose). In a close of all windows, this window may answer yes, and then a later window says "Storno" and stops the whole close. This one stays open, but its flags are already cleared, so nothing asks about the edits again. The fix is to make "Ne" simply return true and leave the flags set, so the question comes back next time.

That breaks cmdOK_Click, though. It asks once and then calls close(), which goes through the frame and would ask a second time. So I clear the flags there, after askToSave returns true and just before close(), because at that point the close really is going ahead. The "Ano" path presumably saves and clears the flags itself. That path still needs a check. The test should answer "Ne" to canClose and expect true, then close the frame and see the question again, answer "Ano", and confirm the note is saved.